When handing something to the desktop fails, the user is never told. This covers e-mailing a document, e-mailing untitled text, opening the folder when no file manager answers, and opening a file or link. Today the only check is whether the program could be launched. If xdg-email or xdg-open runs and then fails, for example because no mail program is configured, nothing happens and no message appears. The app should report these failures in an alert with a short reason and the name of the document where there is one. It must never block the UI while it waits for the program.

Right now the Launcher has `startDetached`, which returns a bool, and `openUrl`. The static helpers `emailFile`, `emailText` and `showInFileManager` pass those bools back to their callers. A detached start only says whether the process could be spawned. xdg-utils reports the real problems through exit codes 1 to 5 after it has started, so the bool is true even when the hand-off fails. `openUrl` goes straight to a URL opener and gives even less information. Waiting synchronously for the exit code would freeze the GUI, so a bool return can't carry this.

My plan is to replace both methods with one `start(program, arguments, failed)`. The handler runs once, on the GUI thread, only when the program couldn't run, ended by a signal, or exited with a non-zero code. The failure becomes a small `HandOffFailure` value holding the kind (NotStarted, Crashed, Exited), the program and the exit code, plus `reason()` for the user's sentence. The public helpers become void and report failures through an alert themselves, so callers stop checking bools. `openUrl` becomes a DesktopShare static that goes through xdg-open. `openArgument` turns a local file URL into a path and leaves other URLs as they are, because xdg-open takes a path better than a file URL. For `showInFileManager`, when no file manager answers on D-Bus, the fallback opens the folder, and that fallback needs the same failure path too. The real launcher probably wraps a QProcess and deletes it when it finishes; I still need to check that it doesn't leak and that the handler fires only once.

Every test had its own copy of RecordingLauncher with the old signatures. I'll move it into a shared header. It will record `started` and `shown`, expose an `onShow` hook, and install itself in its constructor. It should also be able to script a failure. The share-menu test gains a failureMessage column. It should pin down "Could not start an e-mail with “sample.md”", the untitled "Could not start an e-mail", and the case where the folder doesn't open either. It should also check that success raises no alert.